The scripted test platform's hook for inspecting the screen while a message or input box is up has a name that does not say when it runs. It should read clearly as running while each box is shown, before its reply, so that test writers use it correctly.

At present `messageBox` and `inputBox` each record the box in `shown` and then call `whenShown` with it, before they check the scripted replies or inputs. So the hook already runs while the box is up, before its answer, even when the box is unscripted and ends up going to `fail`. The behaviour is right, but "when shown" could be read as "after it was shown". The tests use it to check that the screen under the end-of-go box looks right: `Command10` is hidden, `Timer1` is disabled and the score is final. I want a name that says this.

I'll rename the member to `whileShown` and add a comment on it in the header: it runs as each box is shown, before its reply. I'll keep the call order in both functions as it is. The tests that set the hook need to use the new name, including the partial-difference test and the written-frame test. The old member probably needs deleting so nothing keeps using it. Those existing assertions inside the hook are the check. They must still fire while the box is open.